Quoted strings with no backslash and no NUL byte go through a separate shortcut in keepString that stores them differently from every other string, and the two paths can disagree on the result. Every quoted string should be kept by one consistent rule. The helper named keepName also stores plain text that is not a name, so its name misleads.

Today keepString reserves room for the text between the quotes and copies it in whole. It writes a terminator at b[inner] and, if memchr finds no backslash and strlen equals inner, sets bufferLength = inner and returns. Otherwise it falls through to the loop that turns backslash-quote into a quote and stops at a NUL, taking care not to leave a trailing backslash. The shortcut duplicates the work and settles bufferLength on its own terms rather than the loop's. If reserve hands back space past text already in the buffer, plain assignment is probably wrong. The terminator write also relies on reserve leaving a spare byte, which still needs a check. Dropping the shortcut so every string runs through the loop removes that divergence at the cost of a little speed, which I accept.

I also rename keepName to keepText, since it copies any raw text, and every caller needs updating to match. Tests should cover a plain quoted string, one kept after earlier buffered text, one with backslash-quote, and one with an embedded NUL, checking both content and length.